The tests for the "aanvraag en verlening" report pin down implementation details instead of the behaviour users see. The date-column check asserts one particular sort kind and compares the stored values directly, rather than confirming that rows actually order by day. Some "wrong" setting values in the settings test, such as "ja" for a radio button and "1-1-2025" for a date, are probably meant to be accepted by the shared settings reading. The tests should check real ordering and use values that are truly invalid.

Today the received-applications test checks that the date column's `Sort` equals `TSortKind::TypedValue`, that row 1's value is below row 0's, and that row 1's text is above row 0's. That only holds while dates sort through that one kind. I would rather ask the sort code itself. I include `ResultSort.h` and use `CompareCells` with the column's own kind: row 1 (2 January) must come before row 0 (10 January), and row 2 must come after row 0. I keep a `LocaleText` comparison of the same two cells that goes the other way. It shows the column does more than compare texts, without fixing which kind it uses. The check that row 0's value is `EncodeDate(2025, 1, 10)` stays.

In the settings test, the permit reports probably now read settings through a common path that is more lenient. It may take "ja" as a yes and "1-1-2025" as a day-month-year date. If so, those two entries would no longer throw `TSettingError`, and the test would fail for the wrong reason, so I replace them with values no reader should take. For the date I use "2025-13-01", which has a month 13. For the radio button I use "x". The contradicting pair of radio buttons and "2025-02-30" stay as they are. The verleende vergunningen test likely needs the same change, with "ja" replaced there by "2". Every entry in the wrong list must still throw.